Each chat harness module that loads an embedded data document handles bad data its own way. Each one builds its own "name: error" line, logs it and aborts, and some of them write their own missing-field lookup. The style-sections loader does this in one combined check. Make every loader report malformed or missing data the same way, so the messages stay consistent and the loaders stay short.

Today load_labels parses style_sections.json and looks up "sections" with core::find_key. It then folds three failures into one check: a parse error, a missing `sections` field, and a field that is not an array. It logs through core::log_plain_line and calls std::abort. The ternary picks either the parse error or "missing field `sections`". When `sections` is present but not an array, the message wrongly says the field is missing. The retry texts and output specs modules each carry their own copy of the same stop and required-member code.

I'm moving the log-and-abort step into the data module as stop_on_bad_data(what, error), and the checked lookup into required_data_member. Then this file handles each failure on its own line, with a constant kDocumentName as the prefix. A non-array value now gets its own message, "`sections` is not an array". The `<cstdlib>` and core/log.hpp includes go away here. The declarations probably need to go into chat_harness/data.hpp, marked [[noreturn]], so callers compile cleanly. A test should check the exact text for each case: a parse failure, a missing `sections`, and a `sections` that is not an array.